Printing from the command line or the file manager's "Print" / "Print to" should not leave the program running. Today a start that only asks to print opens each comic in a window, prints it and leaves a window on screen, so the process keeps running until someone closes it. A failed print gives no useful exit status. Printing should happen unseen: an already-open window's contents print and it stays open, nothing new appears, failures are named on stderr and in one message, and the process exits (non-zero on failure). Work left open at logout or shutdown should also survive for recovery at the next start.

Today a print request goes through printFile, which calls openDocumentFile and so creates a real window. It prints via OutputCommands::printDocument and closes that window only if other windows remain. In carryOutCommandLine, print requests are opened like any other file, and a new document is made when nothing opened. When the command line is print-only, the printed document's window therefore stays as the sole window. start() then sees m_windows not empty, runs exec, and the user is left with a program they never asked to see. carryOut does the same for print requests handed over by another instance.

I want printFile never to open or close a window. If windowForFile finds the file already open, I print that window's package, because what the user sees is what should print. Otherwise I read the file into a local CPaneloraDoc and print its package. I resolve the path the way openDocumentFile does, canonicalising symlinks and checking DocumentPackage::isDocumentPath and the extension, so that "already open" matches correctly. A damaged archive still goes through askOpenDamaged. If the user declines, the failure is TarArchive::damagedArchiveMessage. Any other open failure reports $DocumentOpenFailed plus lastError. Each failure is phrased through $DocumentNotPrinted and either appended to a caller's list or reported at once through m_prompts.

For a start made up only of Print/PrintTo requests, I add printCommandLine. It prints everything, writes each failure to stderr, shows a single $FilesNotPrinted message (only when the screen is visible, hence a small hasVisibleScreen helper shared with the resource check), and returns whether all of them printed. Unattended, the printer's own warnings would pop up boxes. I capture them with a scoped warning shower in OutputHooks so they become part of the failure text, and the previous shower comes back afterwards. The process then runs the event loop anyway, since other instances may hand over requests meanwhile. A zero-delay endIfNoWindowIsOpen, queued after those, quits if nothing opened. m_endWhenNoWindow marks the process so that later handed-over prints also end it when no window is open. Exit status becomes 1 if a print failed and the loop ended cleanly. Mixed command lines keep opening files but skip print requests in the open loop, and print after the not-opened report.

Autosave needs care here. The old code removed every set unconditionally after exec, which is wrong if windows are still open because a session ended or a quit signal arrived. I move that into eventLoopEnded: it removes the sets only when no window remains, and otherwise autosaves modified documents. Session commit splits into commitSession. Interactive commit runs exitApplication and cancels the session if the user refused. Non-interactive commit calls m_autosave->autosaveAll, leaves windows open since another program may still cancel the logout, and reports success. createAutosaveManager becomes startAutosave and guards against running twice, because tests will likely call it directly.

Edge cases include a symlinked path whose target is already open, a non-comic file, a missing file, a declined damaged archive, and an Open request arriving from another instance while a print-only process runs, which must keep it alive. Another is the offscreen platform, where no message box may appear.

Tests need a way to avoid real printers, so I add setDocumentPrinter with a DocumentPrinter function; an empty function restores OutputCommands. Tests should pin down several things. A print-only command line leaves m_windows empty and ends the loop. A failure yields status 1 and stderr lines. An open window prints its current, possibly unsaved content and stays open. commitSession(false) writes sets and keeps windows. eventLoopEnded keeps sets while windows exist and clears them otherwise. The header comments and the $FilesNotPrinted string-table entry also need updating.